The main window's accessors for its parts are named in PascalCase (Controls, Link, Replies, Model, Reports, Settings, Start, Events, MenuItem), and so are a few free helpers such as ChosenHarmonicsView and IndexOf. The rest of the project calls things in lower camelCase, like analyser.engine().commands() and port.written(), so every test reads with two styles mixed. Please give these accessors and helpers lower camelCase names across the app and every test that uses them. Behaviour must not change. The point is one naming style that is easy to read and hard to misspell.

The window exposes its parts through accessors. Controls() returns the Ui::TKR5800form, Link() the serial link, Replies() the reply state, Model() the measured values, Reports() the report builder, and there are also Settings(), Start(), Events() and MenuItem(name). The analyser namespace has free helpers with the same capitalised style: ChosenHarmonicsView and IndexOf. Elsewhere the codebase uses lower camelCase (engine(), commands(), written(), advance(), setSilent()), so a test line such as window.Link().SendCommand next to analyser.engine().commands() mixes two conventions for no reason.

I am renaming the accessors and these helpers to lower camelCase: controls(), link(), replies(), model(), reports(), settings(), start(), events(), menuItem(), chosenHarmonicsView() and indexOf(). On the reports and events objects I am also lowering setCurrentTime and noteTestStart, because the tests call those directly. I am deliberately not touching the data members and older methods that these accessors lead to: Connected, ComPortNumber, ReportNumber, StartupComplete, MaxThc, Progress.SupplyCheckRequested, SendCommand, OpenComPort, SaveTXTClick and SaveCSVClick keep their names. Renaming those too would spread the change across much more code and state in one go, and I would rather keep this step to the accessor layer the tests go through.

I could add lower-case aliases and keep the old names as deprecated forwarders. The project does not seem to publish this interface outside itself, though, and keeping both spellings would bring back the same mix I am trying to remove. A clean rename lets the compiler find every caller. Any call site I miss fails to build, so I cannot end up with a stale name that silently does something else.

The call sites are the timed-test fixture (its ui() helper, the link and replies setup for the harmonics run, the model's MaxThc check, the report lines for the duration), the shell fixture (start-up, menu items and closing), the pty harmonics test, and the class C golden report test. The UI form names (Label59, ComboBox1, Button5 and the rest) come from the form and stay as they are. A text-based rename is risky here: it can hit comments and string literals where words such as "Start" or "Settings" are ordinary prose, and menu item names passed as strings ("recon", "SaveTXT") must not be touched. I need to read the comments that mention these words after the rename. Any definitions in the app headers and sources also need a look, and so does anything else that reaches these accessors, for example a test rig type like WindowRig.

No behaviour changes, so the existing tests are the check. The start-up test still expects the opening commands in order and ComPortNumber 4. The timed test still expects the countdown text and "Test Complete. Results Held.", exactly one "R:V;" sent, and MaxThc at or above 400000. The golden class C report files must still match byte for byte, since a rename should leave them identical. If they all build and pass, the rename is consistent.

I am not adding a new test, because nothing observable changes. The real protection is that the build fails on the old names, and after this step I will search for the leftover capitalised accessor calls.